Opera profile files are not always named in the same case as the editor expects. For example, a toolbar file may sit in "Toolbar/Standard_Toolbar (1).INI", or a prefs file may be called "OperaPrefs.ini". On case-sensitive file systems the config editor and installation auto-detection should still find, load and save these files instead of missing them.

The savesWhatWasLoaded data in ConfigEditorTest only covers lowercase paths such as "toolbar/standard_toolbar (1).ini". Those round-trip through load and save. The auto-setup marker test likewise expects a lowercase "operaprefs.ini" under ".opera-beta". So nothing pins down the mixed-case files real profiles can contain. The lookup probably builds exact lowercase paths, and on Linux those miss files like "Toolbar/Standard_Toolbar (1).INI". I want path resolution to match case-insensitively, both per directory component and for the file name. Matching only the leaf would still miss the "Toolbar" directory.

For tests, I am adding a savesWhatWasLoaded row for "StandardToolbar1" that stores the file as "Toolbar/Standard_Toolbar (1).INI" with a minimal "[Document]" body. It should load and save back byte-for-byte. Saving should write to the existing differently-cased file, not create a lowercase duplicate. In AutoSetupTest I am changing the ".opera-beta" marker to "OperaPrefs.ini", so detection must still record that installation in search order.